Dates going into SQLite are written by their own hand-rolled formatter, kept separate from the general DateTimeToText only because every date of every copied row passes through it. Two formatters now have to produce the same text, and a test exists only to keep them in step. I want a single date-to-text path that is fast enough for the copy loop. Its known cases and a text round trip should be pinned down with the other variant date tests.

Today the SQLite binding formats a DateTime parameter with DateText. That function repeats the day/millisecond split and civil-date arithmetic of DateTimeToText and writes the digits into a char buffer by hand. For years outside 1 to 9999 it falls back to DateTimeToText. The general DateTimeToText goes through Format with %.4d-style specifiers, and that formatting cost is the reason the copy existed. The SqliteTypes test only checks that the two agree. I think the better fix is to move the hand-written digit writing into DateTimeToText itself and keep Format only for the out-of-range years. Negative years and five-digit years need the sign and the extra width that %.4d gives. Then DateText and its declaration can go, and Bind can call support::DateTimeToText directly. Making the sqlite side faster some other way would still leave two implementations to keep in agreement.

Since there is no second formatter left to compare against, the agreement test moves into the Variant tests as expected strings. They cover whole days, noon, -0.5 (time read as a positive fraction), and 45351.99999999 staying at 23:59:59 while 45351.999999999 rolls over to 2024-03-01. They also cover sub-second fractions that drop the time, both range ends, and -700000 and 3000000 going through the Format path. A loop of 2000 dates spaced about 97 days apart should also check that TryTextToDateTime reads each text back to a value that formats the same.